Choosing SKYLINE storage makes assembly stop. The first element sent to the page store of its columns ends the run with NOTAVL 3 and exit 3, on any page, so SKYLINE cannot be used at all. I want SKYLINE assembly to work. Across several pages, the stored matrix should be the same as the in-memory assembly of the same case, and the free terms should be identical. That makes SKYLINE a real out-of-core choice next to the BLOCKS storages. The tests that now expect the refusal should instead check that the result is correct.

Today the element step under SKYLINE goes to `cldsk2`, which reports NOTAVL 3 and exits with code 3. The current assembly test depends on that. It forces `zebct3.storage = kSkyline`, writes the page count and `page_table` row 3 by hand for 3 pages and for 1 page, and expects exactly one "8-node quadrilateral." line followed by the `cldsk2` refusal. A similar refusal test in the Eiw3d tests also has to be dropped, and the `radial` helper goes with it because nothing else uses it. Once `cldsk2` writes the element columns into the skyline pages, these tests describe behaviour that no longer exists.

The difficulty is that assembly with several pages makes several passes over the elements. An element that has a node before a page's end is processed on that page and again on every later page. Each column still has to reach the pages exactly once, or parts of the matrix get counted twice. The free terms are a similar trap. They must grow only on the last pass, or they would be multiplied by the number of pages the element is processed on. Both conditions are what the new test has to fix in place.

I will not hand-write a page table any more. I will let `precal` size the pages from a real case and assert that it comes out to three. A sphere of quadrilaterals at refinement 4 (290 nodes) gives `zebct3.pages == 3`, so the multi-pass path is exercised with middle pages and a last page. For the reference I run the same Helmholtz case through the ordinary in-memory assembly and keep `matrix()` and `free_terms()`. The free terms should match exactly. The matrix should match to a relative 1e-13, since the summation order may differ. I will read the pages back through `cldskr` in groups of up to 8 columns, which needs the stores header. Using the stores' own read path is better than indexing the page arrays directly, because it also checks the layout the solution will read. The last group is short when n is not a multiple of 8, so the loop bound is `min(j0 + 8, n + 1)`.

Beyond assembly, SKYLINE needs a solution path. The block solver test fills the stores through `cldsk2` when the storage is SKYLINE. It then runs `prepca`, `caflsh` when there are several pages, `angca` and `solca`, and compares against the in-memory solution for orders on both sides of a page boundary. The benchmark gains a SKYLINE timing next to the other storages.

The assembly test should pin down three things: that `precal` really produces three pages for this mesh, that the free terms after `asszeb` are bit-identical to the in-memory ones, and that every column read back matches the in-memory matrix within the stated tolerance.